A touch bar on the page should offer the run's commands (stop, pause/resume, single step) only when pressing the matching key would actually steer the run. Today the only way to find out is to press the key. The bar needs to ask beforehand, so it never shows a step button while the run is still going.

Right now `RunSteering::press` decides in two places whether a key steers. It first checks `running()`. Then, inside the `StepOnce` case, it declines unless `m_state` is `RunState::Paused`, so the arrow keeps its usual meaning during a live run. A touch bar that wants to show or grey out buttons can't reuse that rule without pressing the key. Copying the rule into the page code would let the two drift apart. So I'll lift the whole condition into a const `steers(RunKey)`: running, and for StepOnce also paused. `press` then opens with `if (!steers(key)) return false;`, and the StepOnce case just counts `m_singleSteps`. That keeps one source of truth and leaves press's behaviour unchanged.

The header needs the declaration. The page binding can then answer `steers` for named commands. A test should pin the offered set at each state: running gives stop and pause only, paused gives all three, and after `endRun` none.